Today the read dialog always reads a file into whichever set is current. Callers that need another set have to swap CURRENT_SET around the call. MultiFit has to clear the user's free-format preference and restore it afterwards to force the free-format dialog. Callers should instead name the target set, whether it is a new set, and whether the free-format dialog must appear. The shown set and the user's preference should be left alone.

Right now READ_DIALOG takes only a newSet flag and reads into core::DATASET_INFO.CURRENT_SET. Its helper readDataFile works the same way. READ_DIST_DATA_FILES therefore sets CURRENT_SET to n with a ScopedValue for the whole dialog. forgetSets sets it to 1 with std::exchange. MULTIFIT_DIALOG clears FF_DIALOG_OPTION and puts it back only if the dialog did not tick it. These are side-channel tricks: state gets changed globally so that one call can read it. I want a small ReadTarget struct holding set, newSet and askFreeFormat. It gets passed through to readDataFile and to the switch that picks the set for profiles and templates.

With that, the free-format dialog shows when askFreeFormat is set or when the user has not turned the option off. It also learns whether the option was off, so the user's choice stays theirs. Each caller then has to change. takeFileSets must now set CURRENT_SET to 1 itself. MULTIPLOT_READDIALOG passes the current set. The driver and tests use {} or explicit fields. The ScopedValue include can go. A test should pin down that a cancelled or failed read leaves CURRENT_SET unchanged. It should also check that MultiFit still asks free-format while the option stays off.